The header declaring ObjectFolder defines its own descriptor-owning class, and the library source keeps a private retry-on-EINTR helper. Meanwhile the test code and test client helper still open, close and hand off raw file descriptors by hand, so early returns and failed asserts can leak them. Ownership of a descriptor should be handled by one shared utility that the library and the tests both use, so every exit path closes.

Today this header defines hidlib::Descriptor: move-only, closes in a destructor defined in the library source, and offers IsOpen and Get. Next to it, the source file has a local RetryOnInterrupt template. The tests cannot reuse either cleanly, so they carry raw ints. MachineWideLock closes by hand. PlantFile and Modify call ::close right after mmap. ClientProcess leaks its pipes and temp file on its early returns. I am moving the class into a shared platform/descriptor.h under namespace platform and deleting the local copy. ObjectFolder's constructor and folder_ member then take platform::Descriptor.

The library source brings the name back with using declarations, so the rest of its code keeps saying Descriptor. I also drop its out-of-line destructor and its RetryOnInterrupt copy. The shared class probably needs a Reset(fd) that closes whatever it already holds, because ClientProcess fills pipe ends through it and closes commands_ early to signal end of input. Unmapping now comes before the descriptor closes, since the descriptor lives until the end of its scope. Tests should check that a moved-from Descriptor no longer owns its fd. They should also check that Reset closes the previous one, and that a negative fd counts as not open.